Several source files each define their own small class that closes a file descriptor when it goes out of scope. The thumbnail decoder, the throttled file reader, the folder watcher and the link socket code each have one, under names like CDescriptor, CFileDescriptor and CFd. The copies differ slightly: some forbid copying and some don't, and only one can give up ownership. One shared descriptor owner should replace them, so fixes and behaviour stay consistent and nobody writes the helper again.

In the thumbnail decoder, an anonymous-namespace CDescriptor wraps the result of OpenRegularFile in LoadJpegThumbnail and HasTiffSignature. It closes the descriptor in its destructor when the value is non-negative, deletes its copy operations, and offers Get and Release. The throttled reader's CFileDescriptor and the folder watcher's CFd do the same but have no Release. The link socket's CFd doesn't even delete copy construction or assignment, so an accidental copy would close the descriptor twice.

I'll use the shared platform/UniqueFd.h header with a CUniqueFd type and switch every user over, deleting the local classes. That header has to provide an explicit int constructor, Get, and closing in the destructor only for non-negative values, because the callers wrapping OpenRegularFile or inotify_init1 test Get() < 0 right after construction. It must be non-copyable. It should keep a Release equivalent to CDescriptor's, since this file's version offered one; whether anything here still calls it needs a look, and if it does the name must match. Moving would be a natural addition, but the call sites only construct in place, so it isn't required.

The edge cases are a -1 from a failed open or inotify_init1, which must not be closed, and Release, after which the destructor must not close. In Exchange and ServePending the holder takes an fd that is already open, so those paths are unchanged. Tests should check that a failed open leaves nothing to close, that destruction closes the descriptor, that a released descriptor stays open, and that copying doesn't compile.